Clearing stereo at a single atom is written out twice: once in the routine that drops stereo at atoms made non-stereogenic by equivalent hydrogen isotopes, and again in the routine that clears a racemic centre. Both blank the atom's stereo type and descriptors and then strip that atom's end of each ligand bond. The copies already differ slightly, and any fix to one is easy to miss in the other. I want one shared implementation used by both. Behaviour must not change: same descriptors removed or added, same return codes, same order of writes.

Today `ClearStereo` walks the atoms. When an atom has at least two of the same hydrogen isotope, it builds a blank `CtAtom` (`ST = kStNone`, empty desc) and writes it with `ct_SetAtom`. Then it loops over the ligands from `ReadLigands`. For each bond it zeroes the slot at this atom's end (`LGm` if the atom is `from`, else `LGp`) and removes the matching `A-`/`A+` and `B-`/`B+` marks. If the atom is a double-bond or axial end and the bond is single, it also zeroes the far slot and adds a `U-`/`U+` mark if one is missing, returning `kStereoEListFull` when the list is full. It always removes `Z` and `E`, then writes the bond with `ct_SetBondAt`. `ClearRacemicCenter` has the same blank-atom write and the same per-bond loop, but without the double-bond branch and without removing Z/E.

Nothing is broken. The two copies are one operation with two switches: "is this a double-bond end" and "drop Z/E". I'll split it into two pieces. One blanks the atom and returns the `ct_SetAtom` code. The other strips the ligand ends, taking the atom index, the ligand vector, and two bools. `ClearStereo` passes its computed `doubleBondEnd` and true. `ClearRacemicCenter` passes false and false, which reproduces its current loop exactly. The U-append path and its `kStereoEListFull` return can't fire for the racemic caller, as they can't today. I considered making the racemic routine also drop Z/E for uniformity, but that would change behaviour, so the flag stays.

I'm keeping atom-clearing and ligand-clearing separate rather than fusing them. The racemic routine blanks the centre before it calls `ReadLigands`, and `ClearStereo` has its ligand list before it blanks the atom. A single combined helper would force one ordering on both. Keeping them apart lets each caller keep its current sequence of CT writes, and with it the exact point at which an error code is returned.

One detail in `ClearStereo`: the local `char empty[1]` is declared alongside the blank atom today, and the double-bond undo code further down probably still relies on it. When the atom-blanking moves out, I have to re-declare `empty` in `ClearStereo` before that undo loop, after the `if (!doubleBondEnd) continue;`, so the remaining code still compiles and behaves the same. The helper gets its own `empty` buffer. That is fine, because `ct_SetAtom` is called while the buffer is still alive, just as now. The ligand helper takes the vector by non-const reference because `RemoveListItem`/`AppendListItem` edit `l.desc` in place, and I keep that, since callers might probably look at the edited descs afterwards.

Edge cases to keep in mind: an empty ligand list makes the helper a no-op returning 0. A failure from `ct_SetBondAt` partway through still returns immediately, leaving earlier bonds already written, as now. For the U mark, the `HasListItem` check still prevents duplicates when two passes touch the same bond.

Tests should pin down that behaviour is unchanged. For `ClearStereo` on a double-bond end carrying two identical isotopes: the atom ends up with `kStNone` and an empty desc; each single ligand bond loses both slots, gains one U mark on the correct side, and loses A/B/Z/E. For a tetrahedral atom in the same case there are no U marks. For `ClearRacemicCenter`: the centre is blanked, and its bonds lose only their own-side slot and A/B marks. Z and E survive and no U is added. The routine still returns 1, or `kCtEAtom` when `ReadLigands` fails.